The shell hands its event wiring to the window as raw tables of handlers, so a face has to fetch a handler by control name, check it is there and call it itself. That ties every face to the table layout. A face should instead just report that a control was clicked, selected or typed into, by name, and be able to ask whether that control has any behaviour. The tests should then check exactly which events of which controls are wired, not only that the names exist.

Today the key-filter test calls findKeyHandler for each box, asserts that the result is not null and then calls it with the window and the key code. The wiring test builds a set of names from clickHandlers(), selectionHandlers() and keyHandlers(). It checks that each name is in the control table, skipping ExitMenu because that is a menu entry, and that every Button in the table appears in the set. Once the shell keeps its wiring private, both tests have to go through the name-based entry points. For a key, that means keyPress(window, box, code), which returns whether a handler ran, so the test asserts that it returns true. For wiring, it means hasClickHandler, hasSelectionHandler and hasKeyHandler.

I want the wiring test to be stricter than "every button has something". It walks controlTable() and records each control's name together with the kind of event it handles. It then compares that set with an exact list: the seven Solve buttons plus Image1 on click, GradiCmb and PresCmb on selection, and HTxt, NTxt, DataText and PresText on key. This catches a handler attached to the wrong kind of event. It also catches a stray handler on a label or box.

ExitMenu is not in the control table, so I check its click handler on its own. There is one trade-off. A newly added button with no handler would no longer fail by itself, because the expected list names the current buttons explicitly. I accept this, since adding a button means updating this list anyway. The test file also needs the panels header next to the controls header, which it probably needs for the new declarations.